The message-handling code and its tests do not follow one consistent C++ layout. Access specifiers sit flush left, template headers share a line with the declaration, short if/for bodies are split over two lines, and comment spacing after a closing brace varies. Please bring these files in line with the formatting style the rest of the project uses, so they read uniformly and future diffs show only real edits. Behaviour must not change.

This header declares kdu_pretty_buf, kdu_exception, kdu_message, kdu_error and kdu_warning, and right now every public, protected and private label starts at column zero. The template operator<< in kdu_message also has its template header on the same line as the function. The implementation and test files share the same drift. Short if and for bodies are split onto a second line even when they would fit on one. Trailing namespace comments have one space before the slashes, and a call in the tests has one space before its comment. None of this is a bug. It is layout that a formatter would handle differently. I am applying one style everywhere: access specifiers indented by a single space, template headers on their own line, short single-statement bodies kept on one line, and two spaces before trailing comments. Long lambdas and EXPECT_EQ arguments get reflowed under a wider column limit.

This is whitespace only, so I will not change any token or any logic. In particular I leave the wrapping arithmetic in overflow and change_indent alone, along with the 79-column and 40-indent limits they enforce. The existing tests already cover heading, wrapping, tab indentation and nested errors. They should pass unchanged, and passing confirms the reformat kept behaviour intact. No new test is needed. The other source files probably still need a look so the whole project stays consistent.